When a CMS page's canvas comes to show more without being scrolled, the area it newly shows stays empty or half-built. This happens when its inner scroll view gets a taller frame, or is autoresized because the window or a parent grew. Planned components and waiting blocks are only made on a scroll, so the user sees blank space or blocks missing their insides until they scroll. A grown canvas should make and build what its new area comes near, as a scroll would. The result should match, component for component and pixel for pixel, a page whose canvas was that tall from its first display.

Two places make far-off content today, and both only listen to scrolling. In `CMSBaseView::planComponent`, the first time a canvas is watched, its inner scroll view's `contentOffsetChanged` is connected to `makeNearWaiting()`. In `CMSScrollView::buildWhenNear`, the canvas connects the same `contentOffsetChanged` signal to `buildNearBlocks()` once, guarded by `watchingOffset_`. What counts as near, through `isNearShown`, depends on both the offset and the size of the shown area. Growing the inner scroll view changes that size without moving the offset, so neither handler runs. Components that have just come near stay unplanned, and blocks such as navigation bars stay made without their insides.

I want one notion on the canvas: the shown area has changed. It should fire on a content offset change and on a change in the inner scroll view's own size. I'll add a `shownAreaChanged` signal to `CMSScrollView` and forward `contentOffsetChanged` into it. For size changes, the inner view becomes a small private `UIScrollView` subclass that overrides `boundsSizeChanged`, calls the base, and emits the canvas's signal. It holds the canvas in a `QPointer` so a canvas that is already gone is not touched. Both `planComponent` and `buildWhenNear` then connect to `shownAreaChanged` instead of the offset signal, and `watchingOffset_` becomes `watchingShownArea_`.

The code suggests other places to hook in. I could override `setFrame` on `CMSScrollView`, or connect to something on the canvas's own frame. But the inner scroll view can be resized directly, which is exactly what the plain frame case does. It can also be resized by autoresizing when the canvas changes, and a canvas-level hook would miss the direct case. Hooking the inner view's bounds size covers both with one override, since every frame or bounds size change goes through it. A shrink also fires the signal. That is harmless, because the handlers only make what is near, and a smaller area makes nothing new.

The handlers must work as they do after a scroll. `makeNearWaiting` should plan whatever now falls near. Any new navigation-bar block should be queued and then built by `buildNearBlocks` in the same pass, so the grown page is complete right after the resize, without a further event. I still need to check that one emission is enough for both listeners when planning queues new waiting blocks. If the order of the two connections matters, it should show up in the test.

The test will build a template of 30 components cycling through three kinds, with tags from 2001 upward. The first kind is `cms_navigationbar`, which is always made but with its nested insides waiting. The second is `cms_subview`, which is planned, and the third is plain `sdk_view`, also planned. A reference page gets a canvas 582 tall. It records, per component, whether it is unmade, made without insides, or made whole, and it takes a snapshot of the inner scroll view. It also asserts that some components are still unmade, so the test stays meaningful. Then, for a 291-tall canvas, I grow it two ways. In one, I set the canvas and inner frames to the reference's. In the other, I give the inner view `UIViewAutoresizingFlexibleHeight` and grow only the canvas. In each case the states and the snapshot must equal the reference's.

In the same pass I also plan to tidy up `NumberSpot::placeBelow`. It no longer needs a separate view-to-view path, so `basePlaceBelow` goes and the spot path handles both cases. I need to make sure the existing dependence tests still pass after that.